When the core fails an operation, the window the merchant sees always shows the English error text, even when the interface language is German. The error only carries a finished English string, so there is nothing a language file can translate. Errors the core raises should appear in the interface language, with their values filled in, and fall back to English where a language file has no text. Every message the core can raise should be present in each shipped language file, with the same placeholders as the English text, so that no translation drops or invents a value.

Today Error is a runtime_error built from a single string, run through VisibleControlChars, and guarded() catches any std::exception and passes e.what() to Prompter::Tell under the caption "Quillane". Only English reaches the message box. The fix I want is for Error to carry a message key plus its arguments, with what() still giving the English text. Then guarded() can hand a Message to a new TellError on the Prompter, and the GUI prompter can render it through the TextTables of the loaded language. I could translate inside Error using some global language, but the core holds no such global and the prompter already holds the texts, so rendering at the point of display fits better. The string constructor stays as a Plain key, so existing throw sites keep compiling.

The language files need a Messages section read into TextTables, and a Say method that looks each key up by name and falls back to English when the name is missing. The fallback matters, because a file may not yet carry every entry. Escaping has to survive. A value's own line break stays spelled out as \n, while the template's "|" becomes a real line break and "%%" becomes a literal percent. Nested messages, such as an Unexpected wrapping another Message, need to come out right too.

The tests pin this down in two ways. For each shipped file, deutsch and english, every entry of AllMessages() needs a nonempty text, and the set of %1–%9 placeholders must match the English one, with %% skipped. A small TextTables holding a German Unexpected template checks "|", "%%", the escaped inner line break, the English fallback through an empty TextTables, and that Error(outer).what() equals EnglishText(outer).